Several statements in the event-handling code run past the project's line-length limit, so the formatter and line-length check keep flagging them. The offenders are in the cancellation status lookup, the event batch schema check, event reception and event judging, plus similar spots in the state store, event validation, number voiding, substitution checks and message schema loading. I want these lines brought within the limit and left readable, without changing any behaviour: the same status codes, messages and stored event documents, so the code passes style checks cleanly again.

Right now `Authority::cancellationStatus` reads each stored procEvento. It pulls `tpEvento` from `evento/infEvento` and `cStat` from `retEvento/infEvento` through two long nested `childElement` chains. Each of them needs two lines just to fit the arguments. In `eventBatchSchemaProblem`, the unsupported-type return sits on the same line as its `if`. In `receiveEvents`, the loop over `evento` children and the forced-status return are each a single overlong line. In `judgeEvent`, the whole procEventoNFe document is built inline inside the `store_.saveEvent` argument list, and its indentation is hard to follow.

All of this is layout. The expressions are long because of nested calls and string concatenation, not because the logic is wrong. So the fix must not touch semantics. Every status code, message text and saved document has to stay byte-for-byte the same.

For `cancellationStatus`, plain wrapping would still leave an awkward, repeated double-nested call. Both lookups differ only in the parent element name, so a small local lambda capturing `root` and taking the parent name reads better, and each lookup then fits on one line. The two lookups were already separate statements and still run in the same order, and `childElement` gets the same arguments as before. Any null-parent handling therefore behaves exactly as it does today. In `judgeEvent`, I'll build the document into a local `procEvento` string first and then pass it to `saveEvent`. The concatenation has to keep starting from `std::string(...)` so every `+` stays a string operation. The text must stay identical: XML declaration, `versao` from `kEventVersion`, the namespace, the serialized evento, `retEvento(cStat, xMotivo, nProt)` and the closing tag. The remaining cases only need a line break after the `if` or `for` header. I'd rather not raise the limit or add formatter exemptions, since that just hides the same problem elsewhere.

The same cleanup belongs in the other files that trip the check. In `StateStore`, the series and sequence checks get wrapped, and `saveEvent` can name the file in a local before calling `writeWhole`. The `descEvento` comparison in event validation can take the expected description from a local. The retInutNFe and ProcInutNFe builders in voiding, the 885 and 888 messages in the substitution check, and the unreadable-schema message in `MessageSchemas::validate` only need rewrapping. In each place the resulting strings must come out unchanged.

Since nothing should behave differently, the existing tests should pass untouched. If coverage is thin, a test should lock down the exact saved procEventoNFe content for an accepted cancellation. It should also check that `cancellationStatus` returns the stored `cStat` for both 110111 and 110112 events, and that an unsupported `tpEvento` still yields the same "não atendido (110111, 110112)" message. The event file name in the store should also keep its key, type and two-digit sequence form.